Pressing Ctrl+C in the terminal the program was started from kills it outright. Windows get no chance to close the way they do on a logout or a shutdown, so anything waiting to be saved is lost. Ctrl+C should end the program the same way a shutdown does.

There is a second problem. When the program is started in the background by a shell, or under nohup, its starter has told it to ignore Ctrl+C and the terminal hang-up. Today the program overrides that and ends anyway. A signal that is ignored at start should stay ignored.

Right now SessionEnd installs OnSignalCaught for SIGTERM and SIGHUP only. It does this with one Install call per signal, and each call saves the old action in its own global. The destructor puts those two actions back. RestoreDefaults sets both signals to SIG_DFL so that a second request does not wait. SIGINT is not caught at all, so Ctrl+C takes the default action and the windows never receive their end-of-session messages. Install also overwrites whatever disposition it finds. A shell's SIG_IGN for a background job, or nohup's SIG_IGN on SIGHUP, is therefore replaced.

Rather than adding a third global and a third call, I'll put the ending signals in one table with a matching array of previous actions. Install will loop over the table and read each current action first. Where it finds SIG_IGN, it will record that the signal is not caught and leave it alone. RestoreDefaults must reset only the signals we actually caught. Otherwise a second request would turn an ignored SIGHUP back into a fatal one. The destructor can restore every saved action, which also keeps SIG_IGN where it was. The fault-presenting process resets SIGTERM and SIGHUP to SIG_DFL so that it ends at once, and it needs SIGINT too. Its comment should mention Ctrl+C as well.

On the test side, the existing loop over SIGHUP and SIGTERM gains SIGINT with reason 0. Each case should first reset the signal to SIG_DFL, because the test runner itself may have been started with SIGINT ignored. A new test covers SIGINT and SIGHUP. It sets each to SIG_IGN, builds a SessionEnd, raises the signal, and checks that no messages arrive and no ending runs. After the SessionEnd is destroyed, it checks that the disposition is still SIG_IGN. To avoid waiting five seconds for something that should never happen, WaitForMessages gets a time limit parameter. The new test uses 500 ms, which is far more than a caught signal needs.